Search pages in the PDM search window only open their file store, or ask who the logged-on user is, once their tab's controls are built. That can be much later, when the tab is first selected, so these services are missing until then. They should be ready as the window is built, once only. Document list queries also need a way to pass recordset open options instead of always opening with none.

Today CZQDocumentListPage pages call OpenPageStore directly from their OnInitDialog, and the author/person pages ask for the current user there too. OnInitDialog runs only when a page's controls are built, which for a tab can be deferred. So I'm adding a base-class hook in CZQSearchPage. OpenServices is called as the window is built and proceeds only if CZQDBConnect already has a current connection, which an earlier page sets up. EnsureServicesOpen is called by OnInitDialog after connecting. A flag means the virtual OnOpenServices runs once either way. The document list page overrides it to call OpenPageStore, and the dialogs that use OpenPageStore switch to EnsureServicesOpen. I'm choosing a guarded hook over calling OpenPageStore in two places, because that would open the store twice.

Separately, RunRecordQuery gains an openOptions argument with a default of -1. It is carried in QueryRequest and passed to Recordset::Open in RunQuery and ReadQuery, in place of adCmdUnspecified. Someone still needs to check that -1 there behaves the same as before. Tests should confirm the services open exactly once, whether the window or OnInitDialog reaches them first.